Several source files have drifted from the project's formatting style. Some lines run past the column limit: a long constructor argument, a long addButton call, and test assertions. Case labels in a switch sit at the same indent as the switch itself. Lambdas are crammed onto one line, and include order is off. The files should be brought back into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and the formatter check stays quiet.

In the dialogs file, MakeFileDialog passes the parent and the UiString title on one line that is too long. MakeTokenizerErrorBox declares and assigns the "show" QPushButton on a single over-long line. TMainDialogs::AskToSave puts its case labels flush with the switch, while the style indents them one level inside it. All of this is purely formatting. So the fix is to let the formatter rewrap and reindent, not to restructure anything. I considered extracting the title into a local variable to shorten the line, but that would be a hand edit that the formatter does not produce. It would also make the code disagree with what a later formatter run would emit.

The same pass touches the other files too. It wraps the long EXPECT_EQ streams and connect calls, splits the one-line lambdas passed to CheckIfSaved across lines, realigns a trailing comment, and moves the ui_strings.h include after skin_layout.h into alphabetical order. One edge case is whether reordering includes could matter, but both are project headers and should be independent, so the order should not matter. No new tests are needed. The existing suites should pass unchanged, since AskToSave still maps Yes, No and everything else to the same answers. Running the formatter again afterwards should then produce no further changes.